The heard benchmark carries its own copies of small helpers: one that runs the event loop for a while, one that lists this process's threads, and one that measures a tone's level over a short window. The heard engine tests need the same things and keep copies of their own, so the copies can drift apart and a fix in one place misses the others. The benchmark should use one shared copy of these helpers, behave as before, and measure each level crossing without first copying the left channel of the whole capture.

In this benchmark, `pump` runs a `QEventLoop` for the given number of seconds, and `threadIds` reads `/proc/self/task` to collect this process's thread ids for the CPU-time figures. `levelAt` measures the level of one frequency over 10 ms centred on a frame, working on a left-channel vector. `levelCrossing` takes the interleaved stereo capture, builds that left-only vector on every call, and then steps through it 24 frames at a time looking for the first window above or below the threshold.

These helpers are not specific to the benchmark. The heard tests are moving their shared pieces (the chord, the step and hole reporting, the recorder handling) into a common recording-test base, and the benchmark should follow the same pattern. It will include a shared bench support header and drop its local `pump`, `threadIds` and `levelAt`. I have to check that the shared versions keep the same signatures and meaning, so that the calls in the benchmark compile unchanged and still refer to the same thing: seconds for `pump`, and a set of `pid_t` for `threadIds`.

The main difference is in `levelAt`. The shared version takes the interleaved stereo buffer directly, and probably reads the left channel at twice the frame index. So `levelCrossing` can pass `stereo` through and stop building the left-only copy, which it otherwise did for every crossing search over a long capture. The loop bound has to count in frames, `stereo.size() / 2`, because the index `at` is a frame index. With `half` frames on each side of `at`, the start at `max(from, half)` and the test `at + half < frames` still keep the window inside the buffer. I need to confirm that the shared `levelAt` really centres a 10 ms window and indexes frames and not samples. If it indexes samples, every window would drift onto the wrong data without any error.

To check this, I can compare the latency figures from this bench before and after, since the 400 and 600 Hz crossings should land on the same frames. A small unit check of the shared `levelAt` against a pure stereo tone, with a different signal in the right channel, would make sure it reads the left channel at frame positions.